Text-to-real conversion (TexteVersReel) has to give exactly the value the standard library gives once that value is rounded to the six-byte real. Short, long, and many-digit inputs should all match. Today this agreement is not checked beyond a few fixed examples.

TexteVersReel already has a table of accepted and refused texts, including exponent limits such as "1E39" and "1E-40". There is also a single rounding check: "0.1" formats as "0.100000000000023". Nothing ties the converter to a reference, though. If its digit accumulation loses precision on long mantissas, or on texts with many leading zeros, the fixed cases probably would not catch it. So I want a test that compares each result against ArrondiReel6 applied to std::strtold of the same text. That reference rounds once from extended precision, which is the behaviour I expect the converter to match. It needs <cstdlib> for strtold.

The inputs should cover the cases where the converter is most likely to go wrong. "0.1" and "-0.000001" are inexact fractions. "999999999999999999" and "1234567890.12345678" have more digits than a plain double accumulation keeps. "0.3333333333333333333" is a long repeating fraction. "16777217" sits just past float precision. "-0" checks that a negative zero converts to zero, though EXPECT_EQ cannot tell its sign. "00000000000000000000.5" has a long run of leading zeros. The separator is '.' throughout, and strtold parses with '.', so the comparison is fair. If the converter fails any of these, it needs fixing alongside this test.